The engine tests do not cover several behaviours of report preparation, and the fake page store cannot show how a double-pass run ends. When DoublePass is on, the first pass should count the pages so that [TotalPages] is known. Only the pages from the final pass should remain. Values supplied by the host for a variable must go into the output exactly as given, with no further expansion of brackets or <% %> inside them. Expressions should be able to reach Report.Calc, objects by name such as Memo1 and Page1, Engine, and Outline. Tests should pin all of this down.

The fake page store used by the engine tests already records some of the calls it receives. BeginPass and RewindPass only push their names into that record. Because RewindPass leaves the pages from the first pass in place, a double-pass run would look as if it held both passes' pages. The tests could not tell "keeps only the final pass" apart from "keeps everything". I need to make the fake behave like a real rewind. BeginPass remembers Count() in a mark. RewindPass cuts pages back to that mark and sets CurPage to mark minus one, so objects on an earlier page stay. That keeps the fake honest without copying the real store.

With that in place, the double-pass test prepares a single memo, "[Page] / [TotalPages]". It checks three things: one stored page, its text "1 / 1\r\n", and the exact call order. That order is Clear, Initialize, AddSourcePage, BeginPass, AddPage, RewindPass, AddPage, Finish. Pinning the whole sequence catches a missing rewind or an extra pass, which a page count alone would miss.

For host values, I give the hook an answer for "a" that itself contains "[b]" and "<%c%>". The output must be "x[b] <%c%>y" and the only name asked about must be "a". If the engine re-scanned substituted text, it would ask about b or c, and this test would fail.

For the script objects I use a parameterised suite, since each case is just a memo text and an expected string. The cases are Report.Calc('m1') going through the hook, Memo1.Name and Page1.Name, Engine.FreeSpace > 0 together with Engine.FinalPass, Outline.Count, and a formatted arithmetic result "6.0". The case names serve as test names so a failure says which object broke, and the Prepare assertion prints the report's errors. I still need to look at how the engine prints booleans ("True") and whether the fake's outline reports a count of zero. The expected strings depend on both.